The session's last-transfer direction is held as a plain int filled from an unscoped enum with arbitrary values (0, 1, 55). Any integer fits, and tests have to cast to int to compare against it. It should be a proper typed value, so that the compiler rejects mismatches and reads, writes and checks all speak in terms of Read, Write and Finished.

Right now `Session::transferMode` is an `int` defaulting to `TransferRead`, and `TransferModes` is an unscoped enum that converts to int without complaint. `FrmTest::StartTuneTransfer` and `runTransfer` take an `int`. The `tuneTransferRequested` signal carries that value, and the tests read it back with `toInt()` and compare it against `int(TransferWrite)`. The values 0, 1 and 55 are not used for anything I can find in these paths, so the numeric identity probably doesn't matter. I still need to check whether anything persists or serialises `transferMode` as a number before I drop them. My plan is a scoped `enum class TransferMode { Read, Write, Finished }`, with the session field, `StartTuneTransfer`, `runTransfer`, the bench helpers (`benchState`, `run`, `runTune`) and `TransferCommands` all switched to it. Keeping the int and just renaming the constants would leave the implicit conversions in place, and that is the weakness I want to remove.

The signal argument is the subtle part. Once `tuneTransferRequested` carries a `TransferMode`, a `QSignalSpy` stores it in a `QVariant`, so the type needs to be registered with the meta-type system (Q_DECLARE_METATYPE or an equivalent, which I need to confirm). Otherwise the spy can't hold it and `value<TransferMode>()` in the test won't extract it. The tests should then compare `state.session.transferMode` directly against `TransferMode::Read`, `Write` and `Finished`. For the spied signal they should check that its first argument is `TransferMode::Write`, which pins down that the typed value survives the round trip through the signal.